When no usable search is remembered, the program takes any searx that answers at the usual loopback address and uses it for its research. Answering alone says nothing about who runs it: on a shared machine another account can have a searx listening there, and the program then sends its queries to it and builds on its results. The program should use that searx only when this user or the system runs it. Otherwise it should say why it passes it over and go on to its private searx.

Today `choose_answering_search` checks `searx_answers(kUsualSearx)`. If the probe gets an answer, it announces the searx, calls `choose_searx` and returns `ChosenSearch::UsualSearx`. Nothing asks who owns the listening socket, so a searx started by any local account is taken as the user's own. The fix is to find the owner of the listener behind the usual port before trusting it. On Linux, /proc/net/tcp and /proc/net/tcp6 list each socket with its local address, state and uid. I want a small helper in this file, `usual_searx_distrust`, that reads both tables and collects the uids of loopback listeners on port 8888 from each. It hands those uids with `getuid()` to `untrusted_listener_reason`, and an empty string means the searx may be used.

I keep the parsing and the judging in analysis/socket_owners.h, as pure functions over table text and uids, rather than here. That keeps the Qt-bound program code thin and lets the rules be tested without a live socket. I read both tables because searx may bind either family. When the helper returns a reason, I print it in the line that says the program does not use the searx at the usual address, and fall through to the existing private-searx path rather than returning. How `untrusted_listener_reason` treats an empty owner list, such as an unreadable /proc or a listener in another namespace, still needs a look. The header comment for `choose_answering_search` should also say that the usual searx is used only when this user or the system runs it.

Tests belong on the pure functions. They should feed sample /proc table text and pin down which lines count as loopback listeners on the port in both families. They should also check that root and the caller's own uid are accepted, and that any other uid yields a non-empty reason.